A .3lf script can appear to succeed while parts of it never run. Today the run stops feeding Lua early, with no error, when a line is longer than the line buffer, holds a zero byte, cannot be read, or translates to more than the output buffer holds. Lua then runs only the lines before it. A comment line with a stray carriage return also lets its tail run as code. Each of these should fail the run with a logged reason and line number. Archive paths should be compared in one consistent form. A script whose files would overwrite each other when extracted should be refused before anything is extracted.

Today the engine's line reader calls fgets into a 1024-byte buffer. That splits an over-long line into several pieces, each translated as if it were a line of its own. A zero byte cuts the text short without anyone noticing. When R8K2_P3LF_ConvertToLua fails, the reader returns nullptr, and Lua reads that as the end of the chunk. Lua compiles and runs whatever came before, so the script "succeeds" without its later lines. The offline translation tool copies the same fgets loop, so it mirrors the same silent truncation.

I want a single line-reading function in this module that both callers share. It should report exactly what went wrong. The header gains R8K2_P3LF_LINE_BUFFER_SIZE (1024) and a status enum: a line was read, end of file, too long, zero byte, read error. R8K2_P3LF_ReadLine reads up to 1023 bytes with getc and stops after a '\n'. It checks ferror and uses memchr to look for an embedded zero. A full buffer with no line end counts as a whole line only when the file really ends there, so I read one more character to tell "too long" from "last line exactly at the limit". Putting the logic in one place keeps the engine and the tool agreeing on it. The alternative, letting each caller patch up its own fgets loop, is exactly how the two could drift apart.

In the engine, the reader state gains a chunk name, a line counter and a failed flag. Any status other than a read line or the end of the file, and any translation that does not fit, calls a helper. That helper logs the script, the line and error -112, sets the flag, and ends the chunk. The flag matters because Lua may well compile the prefix. The run has to be failed after the call returns, not just cut short. The old feof check goes away, because end of file now comes from the status. The tool's Translate loop switches to the shared reader and records why a line failed.

The comment case is separate. commented_output used to prepend "-- " to the raw line. A Lua short comment ends at the first CR or LF, so a lone '\r' in the middle of a line would turn the rest of that line into code. I keep the line's own terminator ("\n" or "\r\n") and turn any other CR or LF into a blank.

On the archive side, the private helpers without_dot_slash and with_slashes were applied unevenly. IsDir converted backslashes, while IsRunnableFile only stripped "./". I am making one normal form public: backslashes first become "/", then one leading "./" is removed. Every operation takes paths through it. The module already owns the current archive, so it also exposes the archive's path, a way to close it, and a list of child directories. Extraction flattens files to their last name component, so two members with the same last component would overwrite each other. CheckExecutionDir refuses such a set, and an empty set, with -194, logging both names. SetUpExecutionDir runs that check first and extracts nothing when it fails. ExecutionSet exposes the member list so callers and tests can see it.

Tests should pin down the following. A line of 1022 characters plus "\n", or 1021 plus "\r\n", is accepted. One character more is reported as too long. A 1023-character final line without a line end is accepted. An embedded zero byte is reported as such. A failing line makes the run fail even though earlier lines compiled. A comment holding an interior '\r' stays entirely a comment. ".\\dir\\x.3lf" and "dir/x.3lf" name the same entry. A script directory holding two files with the same last name is refused with nothing extracted.